Opening a node by path only uses the in-memory cache when the cached node is trusted and complete, meaning all of its attributes are known. Nodes loaded from the index carry only their indexed values, so they never qualify. Code that reads an indexed attribute of a freshly queried or freshly loaded file still opens the file. That costs a lot when a command touches thousands of files. Reads of indexed attributes, including learning that one is absent, should come straight from the cache. Anything the cache cannot answer should still go to the file, and the results must stay correct.

Today a CachedNode is either complete, holding every attribute in file order, or it holds only the values of whatever attributes were indexed. It does not record which ones those were. Because of that, BNode can only answer from memory when `complete` is set. For a partial node, a missing value might mean the attribute is absent, or it might mean it was never indexed. So FindComplete refuses partial nodes, and SetTo(const BEntry*) also demands `complete`. A node known only to the index never saves a file open.

My fix is to give each node the set of names it covers: the indexed names at the time its values were read. A node then knows which absences it can state. I add `covered` as a shared pointer to a const set, so thousands of nodes loaded in one pass share a single set. The cache keeps the current one in fCovered and swaps in a new one when the indexed names change. Old nodes keep the set they were read under, so they stay truthful about what they saw. `Covers(name)` is true when the node is complete or when the name is in `covered`. A null `covered` means nothing is covered. It takes a string_view, and the set uses `std::less<>` so lookups don't allocate. `_Hash` moves to string_view for the same reason. FindComplete becomes FindTrusted: any trusted node that covers something is good enough. BNode must then check Covers on each read, on GetAttrInfo, and on the shortcut in RemoveAttr. Listing names still needs `complete`. When BNode does open the file for a partial node, it should ask the cache to Complete it, so later opens of that file are served whole.

Loading should stop going through the vector of IndexedValue. The index can hand over its packed bytes, so I add SetPacked next to SetValues and share a `_Build` template for both. The stored packed buffer is freed as each node is built, so a first large load does not hold everything twice. Tests should pin down the following. An indexed attribute that is absent yields B_ENTRY_NOT_FOUND with no open. A non-indexed attribute on a partial node falls through to the file. Nodes loaded before a new index was added report that name as not covered. After a realize, the node becomes complete and attribute listing works.